Today the parameter file is kept from being overwritten by the output through a separate step that looks the file up again by its name after it has been read. If another file takes that name in between, the wrong file gets protected. Every file the run reads whole should instead stay protected from the output, by the identity of the file actually read. Reading should stop at the first NUL byte. The failure report also needs to be able to tell whether an opened handle is one of the run's inputs, so it never writes into one.

Right now ReadWholeFile finds the size with SetFilePointer to the end, seeks back, resizes the string and reads everything in one ReadFile call, treating a short read as failure. Protection is separate: ProtectFromWriting(name) calls IdentityOf(name), which opens the name again and pushes that identity onto protected_files. The identity therefore comes from whatever the name points to at that later moment, not from the file whose bytes we used. The bytes after a NUL are also read and kept, although the text is meant to end there.

I'll take the identity from the reading handle itself, using GetFileInformationByHandle on the same handle before reading. I'll get the size with GetFileSizeEx and keep refusing anything above 0x7FFFFFFF. Then I read in 64 KiB chunks from the stack and append each chunk up to its first NUL. I stop at the NUL or once the size known at open has been read. A failed ReadFile or a zero-byte read before that point clears the contents and fails. Only after a successful read does the identity go onto protected_files, so a file that could not be read whole is not protected. Because the handle never reads past the size known at open, bytes added later are not read. An empty file skips the loop and is still recorded. The contents are now appended rather than resized into, so callers probably pass an empty string, but that needs a look. Keeping ProtectFromWriting with a better lookup would still reopen by name, so it goes away, and its callers and the header have to change with it. Reading whole files now protects them on its own.

The failure report needs the opposite question for a handle it already holds, so I add IsRunInput(Handle). It returns false at once when nothing is protected, gets the handle's identity, and searches protected_files. It must not allocate, because it runs on failure paths. GetFileInformationByHandle and std::find do not allocate, so that holds. The POSIX side gets its own equivalent, keyed on descriptors that are still open. The Windows OpenForWriting check against protected_files presumably stays as it is, but I should confirm it compares with the same FileId equality.

Tests should pin down several things. Writing the output to the parameter file under another spelling or through a hard link is refused with code 32 before anything is emptied. A file containing a NUL yields only the bytes before it. A file over the size limit is refused. An empty input is still protected. IsRunInput is true for a handle to an input and false for an unrelated file.